A DATETIME far in the future, such as 9999-12-31 that other writers store to mean "never", cannot be read or formatted correctly today. The system clock's nanosecond time_point ends in 2262, so such dates get wrapped round into the past. Every date a DATETIME column can hold should come back intact and format to the right local time. Scanning one into a destination too narrow to hold it should fail with an error, not silently produce a wrong date.

Today the database layer's TimePoint is the system clock's time_point. Its nanosecond count overflows past 2262, so a stored 9999-12-31 cannot be represented. FormatLocal takes only SysClock::time_point and uses to_time_t. I am moving TimePoint to sys_time at microseconds, the column's own precision, which covers up to 9999. FormatLocal then needs an overload for that type. I pull the localtime_r and strftime body into an unnamed-namespace helper that takes whole seconds, so both overloads share it. The microsecond overload floors to seconds before converting, so sub-second values before 1970 land on the right second instead of truncating toward zero.

Callers that still scan into the system clock's time_point need care. I add a Row::Scan branch for any other sys_time. It reads microseconds, checks the value against the destination duration's min and max, and refuses anything out of range with "time out of the destination's range". Tests should pin three things. A 9999-12-31 cell scans into TimePoint and keeps second 253402300799. The same cell into a nanosecond clock is refused. A DATETIME(6) cast of 9999-12-31 23:59:59.999999 formats as "9999-12-31 23:59:59".